The configuration window's footer often describes the mouse link wrongly. It decides what the service serves by reading the "Device" settings key and by probing the system for the real mouse. The service writes that key as 1 when it starts, whatever it actually serves, so the footer can report a mouse that is not there, or miss that the virtual mouse has taken over. What is wanted is for the footer to show what the service itself says it serves: nothing, the real mouse, or the virtual mouse. The window should be able to ask for this at any time and be told whenever it changes.

Right now the service counts device states in onDeviceState. State 1 means a monitored collection opened: it is appended to devices_ and every second one starts the tray. State 0 means a collection closed, and it only calls writeDevice(0). Nothing the service sends to the configuration window says what is served. The window's footer therefore has to guess from the Device key and a hidraw probe. The key is not trustworthy because it is written at startup, and the probe only looks for the real mouse's USB identity.

I want the service to be the single authority on this. I'll keep openCollections_, a count of collections announced open and not yet closed. It goes up on each open and down on each close, clamped at zero with std::max because a close can arrive without a matching open. served() returns kServesNothing when the count is zero. Otherwise it asks env_.link->servesVirtualMouse() to choose between kServesVirtualMouse and kServesMouse. tellServed posts kLinkServed to the window titled kConfigTitle, but only when the value differs from lastServed_, which starts at -1 so the first report always goes out. The window can also send kLinkServed as a question. In that case I answer with an unconditional post and also return the value. That way a window that just appeared gets told even if nothing changed.

Posting when an open or close changes the served value seems better than having the window poll the Device key, which is exactly the source of the misreading. The window side needs to change to match. The footer should drop its hidraw probe and the settings path, ask when it sees the service or an unplug, and accept only values inside the kServes range. Tests should check these things. The footer ignores a Device key of 1 and waits for the answer. A question to the service produces exactly one reply. An unplug sets the footer back to nothing and prompts it to ask again. Repeated opens do not re-post an unchanged value.